Reading a document that defines thousands of numbering styles is very slow. Each new definition and each lookup by number, by group and level, or by look searches the whole numbering style collection, so the work grows with the square of the number of definitions. Lookups should cost about the same however many styles there are. The answers must stay exactly as they are today: the same style is found, the same number is reused, and a new style gets the same number. This must hold after styles are added, deleted, cleared, assigned or changed in place.

At present `TWPRTFNumberingStyleCollection` keeps its styles only in `styles_`. `Add` scans every style to find the highest number before it gives the new one the next. `FindStyle` with a negative number scans for the first style of group 1 at the wanted level. With a non-negative number it scans for a style of that number. `FindOrAddStyle` probably compares the look of every style in turn. A reader that calls these once per definition does quadratic work on a large list table.

I want one lookup index on the collection, held in a mutable member so that const lookups can fill it. It holds the highest number, the first style of each number, the first style of group 1, styles of a non-zero group keyed by group and level, and simple-list styles (group 0) keyed by look. I fill it lazily: each lookup first takes in the styles appended since the last one, counted by `Indexed`. That way `Add`, and anyone else who appends, costs nothing extra, provided the number, group, level and look are set before the next lookup. Removing styles cannot be caught that way, so `Clear`, `Delete` and `Assign` mark the index invalid. A table shorter than `Indexed` also rebuilds it.

The look key covers the kind, UsePrev, the level, both texts with their lengths in front so that different splits cannot collide, and the font upper-cased, because the font is compared without regard to case. Indent and size stay out of the key. They are compared on the few candidates, and only when the caller gives them. I index looks only for group 0, because readers rewrite the texts and font of outline levels as list tables define them. For outline styles, the few of a group and level are compared as they stand.

Changes in place are the awkward case. Code that edits a style's number, group, level or simple-list look calls a new `StylesChanged`. As a backstop, a lookup checks the style it finds against what was asked. `FirstInGroup` confirms the group and level, and on a mismatch it invalidates the index and tries once more. `Add` on an empty collection must still start from 0. The existing rule that a style at the top possible number shares that number, rather than wrapping, must still hold with the indexed highest. `ByNumber` keeps the first style of each number, the way the scans meet them.

A test should add 2000 simple-list styles through `FindOrAddStyle` on top of the 18 defaults. Looking them up again with the font in another case must return the same numbers and leave the count unchanged. It should change a TextA, call `StylesChanged`, and find the style by its new look. It should renumber a style to 9999 without telling the collection: the old number must no longer be found, 9999 must be, and `Add` must then give 10000. Finally, deleting the first style must make number 1 unfindable while 2 is still found.